The command job tests wait for a fixed 100 ms on the UI thread before checking which page calls were made. That makes them slow, and they can break when the machine is loaded. They should wait only until the UI thread has no more work queued, and then check deterministically.

Right now, after the worker thread joins, both tests call ui_.PumpFor(100ms) (or ui.PumpFor in the router test). The idea is to give any stray answers time to arrive before checking that a frame got exactly one call, or that a destroyed router's job reached nobody. A timed pump is a guess. Under load a late post could land after the window and the test would still pass, and on a fast machine it just wastes time. Because the worker has already joined, everything it posted is already queued on the UI side. So draining the queue with RunUntilIdle and asserting that it succeeds gives an exact point at which to check.

With both PumpFor calls gone, the chrono literals using-directive has nothing left to use and can go. The tests should still pin down that the answer reaches frame-3 once, that the id is free again, and that a destroyed router's job produces no page calls. Other test files probably need the same change.